The source tree has grown flat. Shared helpers, service control code, settings storage, status formatting and the test gateway all sit in top-level folders whose names say little about which subsystem owns them, and the C++ namespaces do not match the folders. The status helpers, for example, have their own namespace even though they belong to login. I want folders grouped by owning subsystem and namespaces that follow those folders, so a file's location tells you which namespace its symbols live in. Behaviour must not change.

This file sits in kest::login. It decides whether shared memory still holds a live session and, if so, adopts it. RecordHoldsSession reads the zent record and a status snapshot through status::StatusSnapshot, status::ReadStatusSnapshot and status::IsConnectedStatus. ApplyRecordProxy parses proxy ports with an unqualified PortValue. AdoptSessionInSharedMemory copies the session id with an unqualified BoundedCopy and builds its return value with status::JoinStatusMessage. The includes point at flat folders: config, control, kest, login and status.

The reorganisation moves these headers into subsystem folders. The settings store goes under config/store, svclient control under service/control, and the generic BoundedCopy and LeadingInteger helpers under common. StatusFormat goes under login/status. Namespaces follow the folders. The status helpers become part of kest::login, and BoundedCopy and PortValue move into kest::common. So this file needs new include paths and adjusted qualification. Because it already lives in kest::login, the status calls can drop their prefix, and unqualified lookup finds StatusSnapshot, ReadStatusSnapshot, IsConnectedStatus and JoinStatusMessage in the enclosing namespace. For the common helpers I'll write common::PortValue and common::BoundedCopy. That resolves through kest to kest::common, and it is shorter than spelling out kest::common. I'd rather not add a using-directive for common here. Explicit qualification keeps the origin of these helpers visible at each call site and avoids pulling a whole namespace into login.

The main thing to check is name lookup. If anything else in kest::login already declares a function called JoinStatusMessage or IsConnectedStatus, dropping the prefix could cause ambiguity or pick the wrong overload. That needs a look across the login folder. Also, BoundedCopy is called here with an explicit size and a C string, while the test calls a two-argument array form. Both overloads have to move into kest::common together, or one call site breaks. The unqualified gateway, tandem and shared-memory symbols such as SHMEM_GetZEntParam, g_iSvclientUDPPort and SetZentVersionSource appear to be unaffected by the namespace moves. I'll confirm they still resolve once the headers move.

Other code has to follow. The status window controller and its header refer to status::StatusSnapshot, status::TunnelDropWatch and the format functions, so they switch to login::. The app tests, the StartUp test and the demo main need new include paths. They also need the test gateway qualified as kest::testbed instead of testgw, BoundedCopy as kest::common, and InitShareMemUntilReady as kest::service. The build files listing source paths probably need updating too, and any remaining include of the old flat paths should be searched for.

This is meant to be a pure rename, so tests should only change where symbol names require it. The StartUp parameterised check already leaves a session record in shared memory and verifies adoption. It should still pass unchanged apart from qualification, including the session id copy and the joined status message. The app test's statusMessage should still match what adoption returns, which pins down that JoinStatusMessage behaves the same under its new namespace.